Whenever the tutor window loses or regains keyboard focus, for example when another window is raised over it and the tutor is brought back, the text sheet repaints itself. The sheet shows nothing that depends on focus, so these repaints are wasted work. Focus changes should leave the sheet unpainted.

TextSheet overrides paintEvent, moveEvent and resizeEvent, but it leaves focus handling to the base widget. The default QWidget focusInEvent and focusOutEvent call update(), so every time the window is activated or deactivated the sheet gets a paint event. Nothing the sheet draws in paintCells depends on focus, so that repaint is pure cost, and it probably redraws every visible cell. The simplest fix is to override both focus handlers with empty bodies. Keyboard focus itself still moves as before, because setting it does not depend on these handlers. I'll add a comment saying the sheet shows nothing of focus, so nobody later brings the default back expecting a focus cue.

The test needs a real window cycle. Open a lesson through mnuBase_Click and cmdStart, confirm the sheet has focus, and wait briefly so any pending paints from startup are drained. Then install an event filter that counts Paint events. Show and activate another widget, reactivate the form, and wait for both activations. Finally assert that the sheet still has focus and that the count is zero.